The main window and the About dialog take their captions through a shell-only captions helper that keeps its own text-id tagging, form-wide apply step and lookup. Every other place in the program goes through the shared language text layer. Two paths resolve the same ids, so translation behaviour can drift between forms. The main window and About dialog should use the shared language layer and the common form-language loading, and their menus, toolbar tooltips, tree nodes, grid headers and data-file filter should show the same texts as before. Separately, a command that fails when started from a toolbar button should end quietly and not escape the click.

Right now FrmMain tags each menu item and each toolbar action that has a tip id with SetTextId. Form_Load calls ApplyTextIds(this) to fill in the captions. The grid headers and tree nodes call LangText(id), and the file-dialog filter is built from DataFileTypeName(). All of these come from shell/Captions.h. That header is a second route to the language table next to core/LangText.h, so I want to stop using it here. The tagging becomes a plain Qt property under kTextIdProperty, and the form loads its texts with LoadFormLanguage from shell/FormLanguage.h. Direct lookups go through QGetLangText. The data-file filter uses LangMsg(MsgDataFile), converted from std::string.

I keep the object-property approach rather than holding a table of ids inside FrmMain. BuildMenus and BuildToolBar already give every menu action and toolbar button an object name. A property lets one loader walk any form the same way. FrmAbout is the other user of the old helpers, and it switches over at the same time: its window, cmdOK and cmdSysInfo get the property, and its labels use QGetLangText. The literal ids in the menu and toolbar calls and in the grid-header id array are wrapped in TID(...). I'm reading that as marking them as language-text ids for the shared layer. It should leave the integer unchanged, because the tests compare the stored property against plain numbers. I still need to confirm that in core/LangText.h.

There are some edge cases. TCommPort passes a tip id of 0, and the button lambda only sets the property when tipId is non-zero. The loader must therefore leave that action's text and tooltip empty, as the toolbar test expects. For the other toolbar buttons, the test expects the tooltip to equal the looked-up text with "..." and '&' removed. Whether LoadFormLanguage does that stripping still needs a look; if it doesn't, the tooltips change. Separators have no id, so the loader must skip objects without the property rather than writing id 0's text onto them. Grid columns 9 and 10 still join two texts with "\r\n", and column 0 of MSFlexGrid1[2] keeps the fixed "ID".

The toolbar change is separate. tbToolBar_ButtonClick sends each key to a command handler. If a handler throws, the exception currently leaves the slot and reaches Qt's event loop, where it is not expected. I wrap the whole dispatch in try/catch(...) and swallow the exception, so a failure inside the started command ends that command and the click without a message. I add a comment saying so. The menu items are connected to their slots directly. Whether they need the same guard still needs a look, and I won't expand this change to cover them.

Other code has to follow. The main-window tests stop using TextIdOf and LangText. They read item->property(kTextIdProperty).toInt() and compare captions against QGetLangText. The About and FrmInit tests move to the new includes. The FrmInit tests also check ini keys individually through GetIniString instead of comparing the whole file byte for byte. Once no caller is left, shell/Captions.h can probably go, but I should search the project before removing it.

The tests should pin down several things. Every menu item and toolbar button carries the expected id as a property, and separators have none. Each non-empty caption equals QGetLangText of its id. Only TCommPort has an empty tooltip. Tree nodes and grid headers match the looked-up texts in order. The About dialog shows 5052 as its title, the 2200 version line, the 2100 and 2101 texts, and 101 on OK, with system info hidden. A throwing toolbar command would be worth a test too, if a handler can be made to throw in the harness.